The two warden daemons each keep their own set of constants for what a panel line last showed. syncwarden.h has an undetermined/negative/positive trio and addrwarden has its own nothing/address/no-network trio. Both express the same idea under different names, and the tests for each mirror that split. I want one shared tri-state that both daemons and their tests use, so a new daemon does not invent a third copy. While I am in syncwarden, the poll-result enumerators should follow the project's k-prefix naming like every other constant. Behaviour must not change.

Right now syncwarden's enterState compares the previous line state against kPositiveShown and kNegativeShown, which are unqualified globals from syncwarden.h. decideSync passes kNegativeShown in place of the stored state when the source has changed, so a new source is always rewritten. addrwarden's lineAfterPoll does the same kind of bookkeeping with kShownAddress and kShownNoNetwork inside its own namespace. The logic is alike in both: a negative result is written only when it was not already on screen, and a fresh start with nothing shown has to count as "different" from both.

I am putting the tri-state into vyrutil.h under the vyr namespace, since that header already holds what every daemon shares. The local copies then go away. In this file I am qualifying each use as vyr::kPositiveShown and vyr::kNegativeShown instead of adding using-declarations. There are only a handful of uses, and the qualification makes it obvious at the point of comparison that this is the shared panel state. The tests are different: they list many table rows, so using-declarations keep those readable.

The edge case I care about is the "nothing shown yet" value. It has to stay distinct from both the positive and the negative value. Otherwise enterState would skip the first rewrite, or lineAfterPoll would return nullptr instead of the no-network text on the first poll. Whatever sets the initial g_syncState and the antenna states, and addrwarden's initial state, probably still uses the old names and needs a look so it uses the shared "nothing shown" value. The comment on g_syncState should point at the shared constants. The PollRead rename to kLine, kNoPeer and kStopped is purely mechanical inside readPoll and checkSynchronisation. The signal flags and handler declarations also leave syncwarden.h for the shared header, so their definitions and callers need checking.

The existing tables should pin this down once they use the shared names. The TriState cases cover all three starting states against both outcomes, including an alert only on a loss from positive. The SyncDecision cases include a first poll from nothing shown. The addrwarden cases check that "still none" writes nothing, while "first poll finds none" does write the no-network line.